When a user's own copy of a syntax scheme that the program also ships is damaged, loading it fails. The broken copy keeps shadowing the good shipped scheme, so the language loses its highlighting and the same error comes back at every start. Scheme files are also read whole whatever their size, even though what is built from a scheme takes many times its bytes. Wanted: a damaged user copy of a shipped scheme is put aside, the shipped scheme is used, and the user is told where the copy went. An oversized scheme file is refused with a message that names the limit.

Today `TSchemeFolders::LoadScheme` is a const call that resolves the name with `ReadPath` and hands it to `LoadSchemeFile`. That reads the whole file through `files.ReadFile` and turns any `Error` into the scheme-file error. `ReadPath` probably prefers the user's folder, so a corrupt user copy always wins over the shipped one. Nothing ever clears that state. The user sees the failure every time the list is read, and the language stays without a scheme until they go and find the file. There is also no size bound on this path, so a huge file is read in full before parsing starts.

For the size I check `files.Exists(path)` and `files.FileSize(path)` against `kMaxSchemeFileBytes` before reading, and throw an `Error` built with `FileErrorMessage` and `TooLargeReason`. The check goes outside the try block on purpose, so the generic "Can't read syntax scheme" wrapper cannot replace the message that states the bound. For recovery, `LoadScheme` catches the `Error`. It rethrows unless the name exists in both the user folder and the shipped folder, because with no shipped copy to fall back on the language is lost either way, and moving the file would only hide it. When both exist, I move the user file aside with `MoveAsideAsBad` and load from `JoinPath(m_shipped, name)`. Then I return a notice naming the old path and where it was kept. A too-large user copy counts as damaged here and is moved aside too, which seems right.

I return the notice as `std::optional<std::string>` instead of raising it, because the load did succeed and the caller should carry on. The method stops being const because it now changes the file system. The header's comment and signature need updating. `TSyntaxList` needs a small helper that reports the notice at each of its three load sites. If the shipped scheme itself fails, or the move fails, the exception simply propagates, and the scheme is left as it was. I also turn `DefaultShippedSchemeFolder` into a thin wrapper over a named `DefaultShippedFolder`, so a "help" folder can be found the same way.

Tests should pin down four cases. A damaged user copy of a shipped scheme ends up under the moved-aside name, the shipped content is loaded, and the notice names both paths. A damaged scheme that exists only in the user folder still throws and stays in place. A file over the bound is refused with a message that mentions the limit. A good user copy loads with no notice.